Script windows have no keyboard shortcuts. People expect Ctrl+O to load, Ctrl+S to save, Ctrl+Shift+S for "save as", F5 to run (and to stop a running script), and F1 for the guide. Setting these up must not change any menu caption. Separately, the "save changes?" question a modified script asks has to be answered on purpose with Ja or Nein. Escape or the title bar's close button must not quietly answer it for the person, because a slip could throw away unsaved work. Both behaviours need tests that pin them down.

The Skript constructor builds its menu actions (Laden, Speichern, Speichern unter, Ausführen, Anleitung) with no shortcuts, so only the mouse reaches them. I'm giving them fixed key combinations rather than QKeySequence's standard keys, because the standard set lacks "save as" on some platforms. The actions live in the main window's menu bar while their script window is active, so the keys act only for the active script. That fits the MDI layout and is why the test has to activate the form before pressing anything.

In this test file I want a test that drives the keys the way a person would. It activates the form, focuses the editor, and sends each key to whatever widget holds focus. A new window's Ctrl+S and Ctrl+Shift+S should each record one Save dialog with ScriptedDialogs. Ctrl+O should record one Open dialog and, since the scripted answer loads nothing, leave the text empty. For F5 I set the text to "WAITTILL 0" so the run sits in the Waiting state. The Ausführen action should then read "Stopp", and a second F5 should stop the run, which I wait for with QTRY_VERIFY on isIdle. The script text must survive all of this. Finally I collect every menu-bar action's text before and after and compare the two lists. That catches any accidental change to captions, including the Stopp/Ausführen toggle not switching back.

The second concern is the save question itself. ScriptedDialogs can't show this, so that test has to use the real WidgetDialogs and a MainForm of its own. As far as I remember, a QMessageBox with Yes and No and no explicit escape button falls back to treating the No button as its escape, so Escape would answer "Nein" silently. Whether WidgetDialogs::askYesNo already guards against that still needs a look. If it doesn't, the question box has to be changed so that only its buttons answer it, and it also has to ignore a close request from the window system.

For the test, I fill a script with two-line unsaved text and call neu_Click, which blocks in the modal question. A zero-delay timer finds the active modal QMessageBox and sends Escape to the application's focus widget, or to the box itself if nothing has focus. It then checks the box is still visible. Next it delivers a QCloseEvent marked spontaneous, so it looks like the real close button, and checks visibility again. While the box is open I record the script's text, which must be unchanged. Only then does the timer click No. After neu_Click returns, the text must be empty, which shows that "Nein" was taken as the answer and the new-script action went ahead.

One edge case: if no modal box appears, the timer simply returns, and the visibility flags stay false so the test fails clearly instead of hanging. The new includes cover what the tests use: QAction, QApplication, QCloseEvent, QMessageBox, QPushButton, QTimer and the widget dialogs header. Skript also gains a small bringForward step before asking the question, so that when the main window closes and asks each modified script in turn, the person can see which script the question is about.